Every filter run ends by allocating a fresh bitmap and copying the whole destination array into it. For large pictures this is an extra full-size allocation and copy per run. When the result fills the shared destination array, the picture should take over that memory instead of copying it. Results must stay correct.

Right now ApplyFilters finishes by calling draw::CreateBitmap for w by h and then WriteBitmapPixels from s_destPixels. For a big picture that doubles peak memory and copies the full area. I want a helper here, next to GrowSharedDestPixels, that hands g_destBlock to the drawing layer as the bitmap's storage. The array then needs new memory right away, or the next run would overwrite the finished picture. I only do the handover when a pooled block that fits the array's current capacity is available to replace it, taken through draw::TakePooledPixels. I do not map a fresh block, because then there is no saving over the copy. I also require draw::BlockFits(g_destBlock, count), so a small result does not tie up a huge block.

The order matters. I take the replacement first. Then I create the bitmap over the old block. Only if that succeeds do I swap g_destBlock and s_destPixels. If creation fails, I release the replacement and return nullptr, and the caller falls back to the copying path. s_destCapacity stays as it is, since the replacement fits that capacity. A nonpositive side or a null block also returns nullptr.

The test should pin three things. The array pointer changes after the run. The capacity is unchanged. A later run on another picture must leave the taken-over picture's pixels untouched.